Times in a case depend on whichever computer opens it. CTime turns calendar fields into seconds and back through the process's local time zone, and that includes its daylight-saving rules. A device records its clock in UTC+09:00 with no daylight-saving time. Opened on a machine in another zone, or in summer, the same archive shows different start times, event clock labels and editor values, and a header time can map to the wrong instant. Every time should read the same on every computer, exactly as the device's clock shows it.

Right now the CTime constructor takes calendar fields plus a dst flag and goes through mktime. The private local() helper and Format go through localtime_r. Both follow the process's TZ. Other code does the same on its own. The event list's clockLabel calls localtime_r directly for each label. The annotation picker and the General tab's start-time editor build QDateTime::fromSecsSinceEpoch, so Qt shows those values in local time. The detail page has a localDate helper. A MIF test even expects the header time 2021-07-01 12:00 to become CTime(1625133600), with the comment "summer time decided locally". That test bakes the problem in.

The device keeps its calendar in one fixed zone, UTC+09:00 all year. So I want a single conversion pair built on that offset and used everywhere: DeviceClockFields for a CTime to calendar fields, and DeviceClockTime for fields to a CTime. Both are pure arithmetic with DeviceClockOffsetMinutes = 540 and no C library time-zone call. One alternative is setting TZ for the process, but that is global, fragile and platform-dependent. Another is QTimeZone, but that would drag Qt into the core time type, and these functions run per label across up to 50 000 labels.

I will drop the dst parameter from the constructor, since a fixed offset has no daylight-saving time. I will also replace the private LocalFields with the public CalendarFields struct, so callers like clockLabel can use it. For the editors I add DeviceClockDateTime, which returns the device's reading as a Qt::UTC QDateTime, and a reverse DeviceClockTime(QDateTime). Each editor calls setTimeSpec(Qt::UTC) so it shows the fields unchanged. The annotation accept path, CDetailSub's fill and the birth-date field switch over to these. QDateTime only needs a forward declaration in the header. Format also has to take its fields from the device clock.

Edge cases come next. Fields out of range must carry over the way mktime did, because the MIF test relies on April 31 rolling into May 1, and second 60 must move to the next minute. Negative epochs need floor division, not truncation, so times before 1970 still give correct days. A year beyond int's range should saturate rather than overflow. dayOfWeek stays 1 = Sunday to 7 = Saturday.

For tests, the MIF summer case should now expect 1625108400, which is 12:00 at UTC+09:00. The annotation dialog test should check that the picker text reads "2021-03-07 09:05:00" whatever the host zone is. It should also set the picker through DeviceClockDateTime for the out-of-range and accepted cases. A round-trip test of fields to time to fields, including carries and negative times, would pin down the arithmetic.